The bitmap class has picked up two drawing shortcuts: a constructor that takes a background colour and paints the paper as the pixels are allocated, and a span call that mixes anti-aliased glyph coverage into a row, with its own per-format paths. Painting is therefore split between the bitmap and the canvas, and the bitmap carries logic that only page rendering uses. The bitmap should go back to being a plain pixel store. Page paper and glyph blending should both be done through the canvas, and rendered pages, picture exports and the benchmark should look the same as they do now.

Right now the four-argument TBitmap constructor encodes the background into a pixel. If every byte of that pixel is the same, as for white, black and greys, it passes the byte to Allocate as the fill value and then zeroes each row's padding with memset. For any other colour it allocates zeros and calls FillSpan on every row. BlendSpan mixes a colour into a row using Mix, which is (s·a + t·(255−a) + 127) / 255. It changes bytes in place for pf24bit and pf16bit, the latter through Expand5/Expand6, and for other formats it decodes and re-encodes each pixel. It throws EInvalidGraphic when the span runs outside the row.

That is a second painting path that lives beside the canvas. It has its own bounds rules: BlendSpan throws, while the canvas clips. It also needs its own tests to show it matches FillSpan and SetPixel in every format. The only reason for the constructor is to skip one clearing pass over the page. I would rather keep a single place where pixels get painted and accept that extra pass. So I'll delete the background constructor and BlendSpan, along with Mix and the anonymous namespace that holds it. Allocate loses its fill parameter and always assigns zeros, which also keeps the row padding zero without any special handling.

The callers that pass 0xFFFFFF are RenderPage, the page-picture export in TfrmVRBaseFmt::DrawPagePicture, and the draw benchmark. Each of them will build a plain bitmap in the same format as before (pf16bit for BMP exports, pf24bit otherwise). Each will then take the canvas, set a solid white brush, FillRect the whole bitmap, and draw the page on top. The export file needs Canvas.h for that. In the benchmark I set only the brush colour. The default brush style is probably solid, but that is worth a quick check. Setting bsSolid explicitly in the two production paths removes any doubt.

Glyph blending goes into the canvas as a private per-pixel helper beside PutPixel. It takes the colour and an alpha value and must keep BlendSpan's rules exactly. Alpha 0 leaves the pixel alone and alpha 255 or more stores the colour unmixed. Anything in between decodes the pixel under it, mixes each channel with the same rounding, and encodes the result, so output stays bit-for-bit the same in every format. Because it works through the canvas, it should also respect the visible rect and clipping. Whichever text-drawing code currently calls BlendSpan still needs a look so it can be moved over to this helper. I need to search the project for any other callers of BlendSpan or of the four-argument constructor, since they will stop compiling.

The edge cases I'm weighing are these. Palette formats such as pf1bit, pf4bit and pf8bit get white through the canvas's nearest-colour mapping rather than the constructor's EncodePixel. The two should agree, but a test should confirm it. Zero or negative sizes were clamped with std::max in the old constructor. RenderPage and the page-picture export already pass at least 1, and Allocate throws on negative sizes. Expand5 and Expand6 are probably still used by DecodePixel, so they stay.

The tests that check the background constructor against FillSpan and check BlendSpan go away with those functions. Their replacements should check three things. First, a page rendered in each format has white paper and zeroed row padding, matching a bitmap cleared and filled with FillRect. Second, blending text coverage through the canvas gives the same Mix result as the old span, including the alpha 0 and 255 cases, in pf8bit through pf32bit. Third, a glyph that runs past the bitmap's edge is clipped and does not throw.